Macros and long lines in the IDE dialect behave unlike that dialect. Its lines are read and expanded against tilk's own line room. A line longer than the room is cut, and a cut that falls inside a trailing comment still counts as an error. A bare index register passed as an argument needs special handling. The expansion tag and the argument limit also differ from the dialect's. Macro sources written for the IDE should expand and assemble as they do there.

Today the header declares `ide_bare_index`, which in the IDE dialect rewrites every expanded line so that a bare X becomes 0,X. That patch covers arguments the body's rewriting never saw. I want to drop it and let `substitute_macro_line` take an optional `size` argument. The call records a size with the expansion, and substitution receives it. That is probably where the dialect's size suffix on a call gets substituted. I'd still need to check whether the bare-index case is now handled elsewhere before removing the hook.

For long lines, the IDE dialect gets its own room, `IDE_LINE_ROOM`. A cut line is an error only if the cut is not in a comment. For that I declare `ide_cut_in_comment`, used both by the reader and by the expansion path. The error report for a cut expanded line goes behind a cold `report_cut_expansion`, since it is rare. The default `size = {}` keeps tilk's own callers and the tests compiling unchanged.

Tests should cover:
- a line cut inside its comment, which assembles with no error;
- a line cut inside the statement, which reports once, in pass 2;
- an expanded line cut past the room;
- a call with more than 9 arguments in the IDE dialect, which is accepted up to 35.